The payment-slip print window has no way to open the slip's own options. Users cannot adjust margins, the name of each copy of the slip, the print kind, the number of copies, or whether the slip is a deposit or a transfer before printing. They want an "Opcje" button in the print window's button bar, next to the duplex/print buttons. It should open the options window prefilled from the current slip. Confirming applies the changes to the slip and the print window. Closing without confirming leaves everything as it was.

Right now the slip print window, TfrmDrukPrzelew, builds its own group holding the deposit/transfer radio buttons. It sets up one margin row per page and saves the slip's choices in SaveOptions through SaveSlipOptions against m_slip. A separate options dialog for the slip exists: it has SetFromSlip and WriteToSlip, takes the modal service and is shown with ShowModal. Nothing in the print window opens it, so its settings can't be reached from here.

I'll add a QAction called actOpcje and a QPushButton called btnOpcje, and expose both in the header so tests can click the button. The button goes into the existing button bar, placed right after btnDuplex. I'll find it from btnDuplex->parentWidget()->layout() and cast that to QBoxLayout. That assumes the bar is a box layout, which I still need to check in the base form. I'll set autoDefault to false so Enter keeps triggering the default print button. The button triggers the action, and the action calls actOpcjeExecute. Routing it through the action keeps the same path available for a menu or shortcut. actOpcjeExecute creates the dialog on the stack, fills it from m_slip, and writes back only when the result is mrOk. That gives me the "cancel changes nothing" behaviour without copying the slip.

The test should check several things. The dialog opens with the slip's values. A confirmed change to the margin, part name, print kind and copies reaches Slip(), and the print window's edtRodzajDruku and rbTypPrzelew follow it. A second open that closes via btnZamknij leaves margin 17 and the transfer type in place. The modal order should be frmDrukPrzelew, then the options window twice. Keeping the print window in sync after WriteToSlip probably depends on how the slip notifies the window, so that needs a look.